In console mode, the finished handler reads the worker thread's results to work out the exit status after the run ends. The thread may already have deleted itself by then, so those reads can hit freed memory. This can crash the run or produce a wrong exit code. The thread's results must stay readable until the status is decided.

Right now RunConsole connects a lambda to Thread's QThread::finished signal. The lambda calls Thread->EndedWithError() and Thread->ErrorMessage(), and may check StartThread->StartProjectResult(), before it sets Status and quits the app. Judging by the disconnect I need, the thread is probably already wired elsewhere to deleteLater on its own finished signal. Since both connections hang off the same signal, the deferred delete can run before the lambda reads the results, leaving a dangling pointer. It is worth checking whether StartThread is the same object as Thread or a cast of it, since the same danger would then apply to it.

My fix is to drop that finished-to-deleteLater connection for this thread and delete Thread inside the lambda myself, after every result read and before qApp->quit(). I considered keeping deleteLater and copying the results out early. That would spread the ordering assumption into other places, so owning the lifetime here is simpler. A test should end a run with an error and check that the warning text and exit status come through intact.